The synthesizer's low-pass filter on the phase is exposed as an "alpha" with a "memory". Those names say little about the filter itself. Callers in the sender, the web bindings, the trainer, the command-line options and the tests should see names that say what each value is: the filter's coefficient and its carried state. The filter's behaviour and the exported JavaScript constant name must stay the same.

In Step, when filtering is on, the synthesizer computes the filtered phase as alpha times the phase plus one minus alpha times the stored memory, then stores the result back. It is a one-pole smoother. The members filterAlpha_ and filterMemory_, their accessors FilterAlpha, FilterMemory and SetFilterAlpha, and the default kStartFilterAlpha of 0.2 name the Greek letter and a vague "memory" rather than the roles. I am renaming them to filterCoefficient_ and filterState_, with FilterCoefficient, FilterState, SetFilterCoefficient and kStartFilterCoefficient. The arithmetic in Step stays exactly as it is.

Every caller has to follow. That means the Output::Make binding, Sender::FilterAlphaChanged, SignalOptions::Alpha, the Transmission helper, PttTrainer::StartStop and the synthesizer and trainer tests. The Emscripten constant keeps its exported name "startFilterAlpha" so the web page keeps working, and only its C++ source changes. UI-facing names like filterAlphaEdit and the alpha parameters can stay, since the user still sets an alpha. Alongside this I am tidying the trainer: StartTime becomes RunStart and SetSoundOn becomes SetSoundEnabled, and the speaker's method needs checking. The existing tests should still pin the behaviour: a coefficient of 1 gives the unfiltered signal with the state equal to the phase, 0 freezes the phase, and StartStop resets the coefficient to 0.2.